The dependency file is written in its own step, separate from the other side files. It probably does not follow the same settings, such as only rewriting when content changes. It should be produced together with the other side files, still written last and naming every file written as a target.

Right now `runBake`, on success, seeds `targets` with the main output path and hands the whole `CommandLine` plus `targets` to `writeSideFiles`. It then checks `options.depfile` and calls `writeDepfile` with the collected targets and `prerequisites(options, state)`. Either failure sets status to 1. So the dependency file sits outside the side-file machinery, and options like `ifChanged` likely never reach it. I want `writeSideFiles` to own the dependency file too, writing it after everything else so it still lists every target.

I'll narrow `writeSideFiles` to take only `options.sideFiles`, `options.headerPrefix`, `options.ifChanged`, the state, `targets` and the prerequisites, not the whole `CommandLine`. That makes its inputs explicit. The depfile path then has to reach it through the side-file description. That needs a look, along with its other callers and the declaration. Once `writeDepfile` is no longer called here, the `depfile.hpp` include goes. A test should check three things: the dependency file names every side file plus the main output, a write failure still gives status 1, and an unchanged depfile is left untouched under if-changed.